The code that turns a player into their short Steam ID (the network ID with its "STEAM_" prefix removed) exists twice in this file: once written out inside TSAuthHost::AuthPlayer, and once as a helper defined further down. Both must produce exactly the same ID, because the host and the report have to agree on it. There should be a single definition that every caller uses, so the two cannot drift apart.

AuthPlayer builds the uid on its own. It calls engine->GetPlayerNetworkIDString, falls back to an empty string when that returns null, and runs TrimSteamID on the result. ShortSteamId, which sits in the anonymous namespace near ClientName, does exactly the same thing. The helper is defined below AuthPlayer, so AuthPlayer cannot call it without a forward declaration. The simplest fix is to move ShortSteamId up with the other file-local statics, right after the constants, and mark it static. Then AuthPlayer can use it as a const std::string uid.

Moving it out of the anonymous namespace into file-static scope keeps its internal linkage, so nothing outside the file sees a change. I still need to look at the code inside the namespace that called ShortSteamId and confirm it still resolves to the moved function, which it should, because that function is declared earlier in the same file. Behaviour does not change, and that includes the empty string returned for a null network ID. A test should pin down that case along with trimming an ordinary "STEAM_" ID.